Passing --json to autoshutdown fails with "--json applies to query, status, jobs, details and schedule". That list is hand-kept and goes stale as commands change. The error should instead name the command that was used, saying that --json does not apply to it.

Today the --json rejection prints a fixed message that lists the commands taking --json. That list has to be kept in step with the real set of commands by hand, and it probably drifts. The usage header is also being reworked. Command names are no longer checked with IsCommand, and usage is no longer printed from a bare wstring. PrintCommandUsage now takes a Command from CommandLine.h, and a new PrintCommandHelp prints a command's usage line, what it does, and each option it takes. Since the parsed Command is at hand, the error can simply name it: "vplhost: --json does not apply to autoshutdown".

The exit code stays 2, as the test case shows. I still need to check that the callers of the old PrintCommandUsage(wstring) now pass a Command. I also need to look at whatever replaced IsCommand for unknown words. The test case for autoshutdown --json should pin the new message text and exit code 2.